Timestamps in server replies can be absurd: enormous, infinite or NaN. Today the date helpers may turn such a value into some arbitrary date instead of rejecting it. Such values should give no time at all, while very distant but real dates still count.

The `timestamp` helper takes a double from a reply and gives back an optional-like result. It probably converts that double straight to an integer seconds or time type without checking its range first. Converting NaN, an infinity or a value beyond the target type is undefined in C++. So whatever the conversion leaves behind becomes a "date", and relative text like `elapsedText` would show nonsense. Clamping would only make up a different fake date. Checking after the conversion is too late, because the undefined step has already happened. So I reject the value before converting it.

The check has to be written so that NaN fails it, since every comparison with NaN except != is false. Testing finiteness explicitly is clearer. Negatives need the same treatment as positives. The bound has to accept 1e15 and reject 1e17. I still need to check what callers of `timestamp` do when it returns nothing.

The test should cover 1e300 and -1e300, 1e17 and -1e17, both infinities and quiet NaN, all giving no value. It should also confirm that 1e15 still gives a date. That needs `<limits>`.